The headers and sources follow no single layout. Include blocks mix project headers before Qt and standard headers in separate groups, and lines wrap at different widths. The files should be laid out one consistent way, so that diffs stay small and a formatter check can pass.

Right now this header lists the project includes such as pdf_document_types.h and export_filter.h first. After them come the Qt headers (QByteArray, QMutex, QString, QStringList) and then the standard headers, each group split off by blank lines. Other files differ in the same ways, and their line breaks look tuned for a narrower column than the one in use. I want to apply one mechanical formatting pass everywhere rather than fix files by hand, because hand edits would drift again. In this file that puts the Qt and standard headers together in one block ahead of the project headers.

Nothing should change in behaviour. The one risk is include order. A header that compiled only because something earlier pulled in its dependencies could now break, or could start to hide a missing include. In source files the file's own header has to stay first. The build and the existing export tests should pass unchanged, and a formatter run afterwards should report no differences.